Function parameters in the USB transport code, and in the layers around it, still carry `i_` and `o_` prefixes (`i_Length`, `o_Buffer`, `i_Continued` and so on). The rest of the code does not name things this way, and the prefixes make signatures longer and harder to read. The prefixes should go, leaving plain camelCase parameter names, and declarations and definitions should agree. Behaviour, printed texts and the public function names must stay exactly as they are. Only readability and consistency should change.

Today every parameter in this transport file marks its direction in its name. `DevicePath` takes `i_Suffix`. `Le16` and `Le32` take `i_Bytes`. The bulk helpers take `i_Pipe`, `i_Buffer` or `o_Buffer`, `i_Length` and `i_Continued`. `oxUsbTransportOpenDevice` writes its result through `o_Handle`. The bodies are short and the direction is obvious from `const` and from pointer-versus-value, so the prefixes add nothing. They also push some calls past the line limit: the `UsbDeviceIoControl` call in `oxUsbTransportWriteIoctl` and the initialiser in `InterruptThread` break awkwardly. I want plain names and no change in behaviour.

Dropping the prefix blindly does not work in every function. The locals are the problem. `oxUsbTransportPrintConfigDescriptor` declares `const std::uint32_t length = p[0]` inside its descriptor walk. A parameter called `length` would be shadowed there, and the bound on the walk, `std::min(…, Le16(d + 2))`, would read the wrong value if I mixed them up. So that parameter becomes `lengthIn`. `oxUsbTransportOpenDevice` already has a local `const UsbDeviceHandle handle` from `UsbDeviceOpen`, so its out-parameter becomes `handleOut`. For consistency I use `lengthIn` in every transport function that takes a length, including `oxUsbTransportOut`, `oxUsbTransportIn`, the two ioctl helpers, `oxUsbTransportPrintPacket` and `oxUsbTransportInterruptIn`. That way a reader never has to guess which spelling a function uses.

Elsewhere the bare word is free and I use it: `suffix`, `bytes`, `type`, `generation`, `argument`, `pipe`, `buffer`, `continued`, `descriptor`, `packet`, `callback`. A few spots need checking. In `oxUsbTransportOpenPipe` the parameter becomes `pipe`, while the local char array is already `suffix`, so they do not collide. In `oxUsbTransportInterruptIn` there is a local `const UsbDeviceHandle pipe = g_InterruptPipe`, but that function has no pipe parameter, so nothing clashes. `StillMine(generation)` and the `generation` local in `InterruptThread` live in different functions. In the ioctl helpers `&pipe, sizeof pipe` still takes the address and size of the by-value parameter, exactly as `&i_Pipe` did.

I could have kept the `o_` marker only for out-pointers, or used a `*Out` suffix everywhere. Mixing two conventions would just trade one inconsistency for another. A suffix is worth it only where a real clash forces it, which is `handleOut` and `lengthIn` in this file. After renaming I let the formatter reflow the lines it wants. The `Le32` continuation and the `UsbDeviceIoControl` argument layout move, but their tokens stay the same.

The header must change in step, because declarations and definitions should read alike and its comments refer to the old names. "a configuration descriptor of i_Length bytes", "{i_Type, 0} when i_Buffer is NULL" and "Reads i_Length bytes" all get the new names. The comment on `oxUsbTransportOpenPipe` ends up as "Opens pipe pipe", which reads oddly but stays accurate. The same convention should apply in the neighbouring files at the same time, such as the protocol layer with `FillHeader`, `Put16` and the `Report*` helpers, and the device-handle layer with `Fail`, `Find` and `ParseName`. There I will probably need `typeIn`, `addressIn` and `pipeOut` for the same shadowing reasons, though each one still needs a look. Callers are unaffected, since C++ calls do not use parameter names.

For verification, nothing observable should differ. Format strings like "Device %s failed to open\n" and the assertion texts stay the same. Existing tests of packet building, descriptor printing and the bulk paths should pass untouched. A build with shadowing warnings turned on should come out clean, which would catch any rename that collides with a local. It is also worth diffing the compiled behaviour of the verbose descriptor walk on a descriptor whose total length exceeds the bytes at hand, so that the walk still stops at the smaller bound.